The HTTP client can send only one extra header line on a request, through ExtraSendHeader. Posting to other accounts, such as Mastodon, needs several extra lines on one request. The client should carry any number of additional header lines, sent only with the first request and never with a redirect.

Today THttpCli offers a single ExtraSendHeader string, read when the request starts. buildHeader copies it into values.extraLine, and only when firstRequest is set, so a redirect target gets none of the request's credentials. The accounts flow probably needs more than one such line per request. Packing several lines into the one string with embedded line breaks would work against how requestHeader treats a single line, and it would hide the intent. So I am adding a QStringList ExtraHeaders next to it, documented as further lines after ExtraSendHeader, first request only.

In buildHeader, moreLines must come under the same firstRequest guard as extraLine, so a redirect drops both. requestHeader and its values struct need a moreLines field that writes each entry after the extra line. I still need to check how that function handles empty entries. A test should confirm three things: the lines keep their order, they come after ExtraSendHeader, and they are missing from a redirected request.